The item segmenter for NF-e documents only accepts UTF-16 text, but the documents are read as UTF-8 byte strings. Every caller has to convert the whole document to UTF-16 and back just to cut it into "<det nItem=" … "</det>" segments. TSegmentosItens should take and return UTF-8 strings directly, like the CF-e item reader does.

Today TSegmentosItens takes a std::u16string_view. It cuts the stretch from the first "<det nItem=" to "<total". If the text has any "\r\n" pairs, it copies that stretch into SemQuebras without them. It then hands out segments through Proximo into a std::u16string and keeps the leftover gaps in Lacunas. The search uses FindPattern, FindChar and a local FindLineBreak helper. The CF-e side (TItensCFe, TCFeR::LerItens) is moving to std::string, so this class should match it and stop forcing a round trip through UTF-16.

All the patterns are ASCII: the two tags, "<total" and CR LF. That means byte-wise std::string_view::find gives the same cut points on UTF-8, and the custom search helpers and FindLineBreak can go. CR LF becomes a plain find of a "\r\n" constant. In Encontrar, the gap-straddling check keeps the same logic over bytes. The header members SemQuebras, Texto and Lacunas become std::string or std::string_view. Callers of the u16 constructor and of Proximo probably need updating. A test should check that segments come out identical for documents with and without CRLF, and for a tag that starts in the gaps and ends in the uncut text.